Each front-end test fixture (shop, challenge screens, help, tournament screens, and the base FrontEndTest) carries its own copy of the same loop that compiles interface sources from assets/interfaces into their numbered slots. Consolidate the duplication so each fixture just lists the interfaces it needs, and failures still stop setup and name the file.

Today every SetUp, including the one in FrontEndTest itself, builds the path from KV_SOURCE_DIR, looks up the slot with interfacedata::interfaceNumberOf, and calls compileInterface with an ASSERT_TRUE that streams the name and error. The copies have already begun to drift: the tournament fixture pulls the id into a local, the others inline it. I'll move that loop into one static helper on FrontEndTest that takes the vector and an initializer_list of names, which means adding the <initializer_list> include.

The catch is gtest: ASSERT_TRUE inside a helper returns only from the helper, so the caller's SetUp keeps going and would call load on a half-filled vector. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the failure stop the fixture as before. The Shop fixture keeps its 43-slot vector and its four names, and it still runs resetProgress afterward. A deliberately bad interface name should still abort setup and report that name with the compiler's error.